When I edit a configuration, nothing on screen shows which settings I have changed. Before uploading or saving I cannot tell at a glance which fields differ from the factory defaults, from the file I last saved, or from what the instrument last reported. The editor should be able to mark every changed control, across all of its windows and settings menus, against a reference I choose: none, factory defaults, the saved file, or the instrument. The choice should live in a new View menu. Comparing against the instrument should be offered only once a configuration has been read from it.

The main window today builds the File, Edit and Help menus in buildMenus and has no View menu. Nothing in it keeps a reference image to compare the edited image with. Start-up opens an image through startUp, and then m_history->reset records where that image came from. The controllers own the widgets: SourcesController owns the source lists, limits and buttons, and a settings-menu helper owns the tachometer and pulley-ratio submenus. None of them knows which field a widget edits, so there is nothing a marking feature could hook into.

I will create a FieldMarks object as a member, m_marks, and keep its creation, its references, the View menu and the attaching together in a separate MainWindow_marks.cpp. The alternative the code suggests is to have each controller compare its own widgets. That would spread the reference images and the mode across several classes. A single object that widgets are attached to by field name keeps one mode and one set of references. The controllers then only say which fields a widget carries. SourcesController will do this in attachMarks, and it will re-attach in showLimits because the alarm-limit fields follow the data source code.

Order matters in the constructor. createMarks has to run before buildMenus, because buildViewMenu captures m_marks in its lambdas. The saved-file reference must be whatever start-up opened, so setSavedImage(ConfigImage::of(m_state)) goes after startUp and the history reset. attachMarks comes after that, once every window exists. The submenu needs one item checked at a time, and "From the Instrument" should stay disabled until an instrument read has happened. connectMarkModes handles both. It still needs checking that a file save and an instrument read update the matching references. The View menu takes object names, mnuView and MarkDifferences on both the menu and its action, so the screenshot tool can open the submenu and trigger MarkFromDefaults.

A test should start the window, make a few edits, choose factory defaults, and check that exactly the edited controls are marked. It should also check that Off clears all marks, that the saved-file mode marks nothing right after start-up, and that the instrument item stays disabled until a read.